The reminder test sources are not in the house layout. Several lines run well past the column limit, such as long EXPECT_EQ comparisons, a hand-written reminder file fed to ParseReminders, and one-line for loops that fill the table. The access labels in the test fixture classes also sit flush with the class keyword. I want these test files brought into line with the formatter's style, with lines wrapped and access specifiers indented, and with no change in behaviour. That keeps diffs readable and keeps the formatter's check passing for anyone working on the reminder code.

Today the round-trip test compares the first 53 characters of SerialiseReminders output against one long literal on the same line as the EXPECT_EQ. The hand-edited-file test passes a single very long escaped string to ParseReminders. The FailingSave fixture has "protected:" at column zero, and its SetUp fills 40 slots with a for loop whose body sits on the same line. All of this is purely layout. The formatter's configuration probably wants access specifiers indented by two spaces, a column limit somewhat above 100, and long calls broken after the opening parenthesis or after the first argument. The sibling test files get the same treatment, with their fixture and QuietAnnouncer labels indented and their long newReminderForm, editReminder and RemTime lines wrapped.

The one place that needs care is splitting the string literal passed to ParseReminders. I split it into adjacent literals, which the compiler joins back into the same bytes. The break falls after `Say \"hi\" `, so the trailing space stays in the first piece, and the escapes stay whole on each side. The content must stay identical, because the test asserts that RemTitle[0] equals `Say "hi" now`, and any lost space would break it. The substr(0, 53) literal moves to its own line unchanged, so its length and bytes are untouched. The loop bodies move to indented lines without braces, which is still one statement under the for.

I am not reshaping anything by hand beyond what the formatter produces, such as adding braces or helper variables. Running the tool keeps future runs stable. No production code changes. The existing tests are the check: they should compile and pass exactly as before, and a formatter dry-run over these files should report nothing left to change.